If anything throws while the background thread of the pipelined canvas is drawing, the whole program terminates. Instead, the failure should reach the caller when it calls Finish. Drawing calls made after the failure should do no harm and should not pile up work. The destructor must still never throw, because it may run while another exception is already unwinding the caller.

Today Work builds a TQtCanvas and replays queued chunks on the worker thread. Any exception there leaves the thread's entry function, which calls std::terminate. I plan to move the body into Draw and have Work catch everything. Under mutex_ it stores the exception in failure_, clears queue_ and sets broken_. I stop at the first failure rather than skipping the bad chunk and going on, because the painter's state is then unknown. Unwinding out of Draw still destroys the TQtCanvas, which hands the painter's state back.

Once nobody drains the queue, Publish must not keep pushing chunks. It should just clear current_ and reuse it, which also keeps allocation flat. Finish joins and then rethrows through std::exchange, so the error surfaces only once. The destructor wraps Finish in a catch-all. Whether a repeated Finish returns early, and whether anything else waits on the worker, still needs a look.

Tests should pin down several things. Finish rethrows the drawing error. A second Finish is silent. Calls made after the failure do not grow the queue. Destroying the canvas without calling Finish does not terminate.